The first-run setup wizard needs a step for the attendance rules, and it should use the same controls as the attendance parameters page. Today that page only works as its own tab. Its apply buttons write straight to the database, and its overtime-level fields are always read, so the wizard cannot embed it.

In the wizard, the page should show a cut-down form: no overtime levels and no apply buttons. The three rates should be labelled work day, rest day and holiday, with starting values 1, 2 and 3. The wizard must be able to collect and check the entered rules without saving them, so it can write them when the operator finishes. The normal page must keep working as it does now.

Today `Button3Click` does everything in one place. It parses the three rate edits with `ParseRateText`. On a bad value it switches `pgc2` to `ts5`, refuses that edit and returns. Otherwise it copies `BasePar` into a `TBasePar` and fills it from the spin boxes, check boxes and the nine overtime-level edits. It then saves with `SaveBasePara`, rewrites the rate edits through `RateText`, logs the operation and shows the success box. The wizard needs the middle part, building a `TBasePar` from the controls, but not the save, the tab switch or the message boxes. None of that is reachable separately today.

So I will split the building out into a const member. It takes the base parameters to start from and returns an optional `TBasePar`. When a rate does not parse it returns nullopt and reports the offending `QLineEdit` through an out-pointer. I chose that over keeping the refusal inside because the two callers react differently. The page switches to `ts5` and calls `refuse` on the edit. The wizard probably wants to handle the refusal through its own step result. Taking the base as a parameter rather than reading `BasePar` lets the wizard build over whatever defaults it holds. `Button3Click` becomes a thin caller: build, refuse on failure, save, log, confirm.

The building member returns only the built `TBasePar`, so the rate write-back after a successful save has to change. Instead of reusing the parsed values, I set `T_gzr`, `T_xxr` and `T_jjr` from the saved `WOvertime`, `HOvertime` and `FOvertime`. Those three edits are probably the same ones `rateEdits` covers, in that order, but I should confirm the mapping before relying on it.

Wizard mode needs a flag on the page and a method that sets it. The method hides the nine level edits (`edt3` to `edt11`) and their labels, which it finds by the `lbl_` prefix plus the edit's object name. A missing label is simply skipped. It also hides `Button3`, `btn29` and `Button4`, puts 1, 2 and 3 into the rate edits, and relabels them as work day, rest day and holiday.

The important edge case is the levels. If the build kept parsing hidden, untouched edits, it would overwrite the base's `gw_leave*`, `gr_leave*` and `gh_leave*` with whatever those fields happen to hold. So in wizard mode the level loop must not run, and the levels stay as in the base. The rest-day mask and the other fields are still read as before.

The wizard's rules step also needs to commit the rule being edited and redraw it. For that I will make `saveShownRule` public and add a small public method that shows `StatRules[CurItemIndex]` and selects that row in `T_xm`. The header gains `<optional>` and the params include for `TBasePar`. The wizard forms are also being added to the translatable-forms catalog.

Tests should pin down several things. In wizard mode, the build leaves the level fields equal to the base even when the hidden edits hold other text. A non-numeric rate yields nullopt and names that exact edit. After `setWizardMode`, the level edits and the apply buttons are hidden and the rates read 1, 2 and 3. On the normal page, `Button3Click` still refuses on a bad rate without saving, and still saves, logs and reformats the rates on success.